An IndexNow failure is recorded in a second, hand-copied sequence of steps instead of going through the same path as other engine failures. Both paths write the error page, build the status text, add the failure line, notify the observer and queue the URL to resend, so they can drift apart. I want one place that records any failure. The only difference should be the words that follow the engine name on the failure line. Recorded failures must look exactly as they do now, including IndexNow failures that made no request and have no URL to resend.

Right now SubmitRun::FullRecord writes the error page. It then builds the status text as the name plus FailureSuffix(verdict) and appends "<status> <item>" to FailureList. After that it tells the observer, passing SetsStatusText(verdict), and always pushes the URL onto ResubmitList. IndexNowRecord repeats all of this inline. Its status text is the name plus ": ", the reason and ".". It reports SubmitVerdict::Failed with a hard-coded true for the status-text flag, and it pushes the URL only when it is non-empty. These are the two real differences: where the suffix comes from, and the empty-URL guard.

The plan is to let the caller pass the suffix to FullRecord and move the empty-URL guard into FullRecord. SendAndJudge's two calls then pass FailureSuffix(verdict) explicitly, and IndexNowRecord becomes a single call with ": " + reason + ".". I could have added an IndexNow-specific verdict, or an overload that takes the reason. Passing the suffix is smaller and keeps verdict and wording separate. The header declaration needs the new parameter. The descriptive comment belongs there, stating the line format and that the URL is queued only when a request was made.

Edge cases first. In SendAndJudge the URL is probably never empty, but the guard costs those calls nothing. For IndexNow, the observer used to get a literal true; now it gets SetsStatusText(SubmitVerdict::Failed). I still need to check that this returns true, or the progress window stops showing IndexNow status text. SendAndJudge's non-full-record branch still pushes the URL directly, and that stays as it is. Tests should pin down three things for IndexNow: the exact failure line, that an empty URL adds nothing to ResubmitList, and that an error page is written with the answer's body, or our own page when the body is empty. Tests for ordinary engine failures should still pass unchanged.